An album the program saves itself can fail to open again. Today the reader refuses any album file larger than a fixed byte size or with more than a fixed number of entries, so a large album with many long paths saves without complaint and then is reported as an invalid file. Every album the program can save should open again.

Right now OpenFile reads the file in 64 KB chunks and returns invalidFileBox as soon as the total would pass kMaxAlbumFileBytes. After that, decodeAlbumFile rejects any count above kMaxAlbumEntries. The encoder has no such limits, so saving a large album succeeds and reopening it fails. I'd rather not raise the caps, because any fixed number can be outgrown. decodeAlbumFile already refuses a count larger than in.remaining() / kMinEntryBytes, and entries are added only as their records are read. That means the memory used is already bounded by the size of the file itself, so I can drop both caps and both constants. In OpenFile I can also reserve st_size bytes when it is positive, so the buffer doesn't keep growing on a big file.

The old test built a file with one entry more than kMaxAlbumEntries. It has to become a round trip instead: save 150,000 entries with long paths, check the file is over 64 MB, reopen it, and check several entries on either side of 100,000 plus the last comment. The test should also bump the count to 150,001 and expect invalidFileBox, with the open album left unchanged.